The implicit integrator does its Newton linear solves with a general-purpose LU on our matrix and vector types. That is awkward now that the step reuses one matrix for many right-hand sides: every stage iteration, across several stages, and across steps while the Jacobian is kept. We want a small dense factorization with partial pivoting in the linear-algebra module. It should factor a square row-major matrix once and then solve any number of right-hand sides in place, cheaply. It must report a zero or non-finite pivot instead of producing garbage.

The linear-algebra file today only offers construction, matrix-vector products and transposes over the TNT array types. The implicit step has been leaning on JAMA's LU for I − g h J. That means building a TNT matrix and getting a fresh vector back on every solve. As I rework the step into a multi-stage SDIRK with adaptive steps and a Jacobian kept between steps, the number of solves per factorization grows a lot. The integrator also wants to hold its matrix in a plain std::vector by rows and refactor only when g h or J changes.

So I am adding a class that takes ownership of an n×n row-major vector, moved in, and factors it in place. For each column it picks the largest remaining entry as pivot, records the row index, and swaps whole rows. It keeps the multipliers below the diagonal with an implicit unit diagonal for L. Newton matrices from forward-difference Jacobians are mostly zero, so a zero multiplier skips the row update. The pivot test is written as !(big > 0.0) || !isfinite(big), so a NaN column fails too, not only an exact zero. After a false return the pivot list is partial, and the caller must not call solve. The n = 0 case trivially succeeds. Solve applies the recorded swaps in order, then forward and back substitution, all on the caller's buffer with no allocation. std::swap_ranges lives in <algorithm>, which I should make sure is included properly rather than relying on a transitive include.

The integrator has to drop the JAMA include and keep one of these per run. Tests should check a solve against a known system. They should also cover a matrix whose leading entry is zero, so pivoting is exercised, and several right-hand sides with one factorization. Finally, they should check that a singular matrix and one containing NaN make factor return false.